Adding an entry to the service or source list, whether from the editor or from the CLI `service add` / `source add`, stores the name exactly as typed. A name made only of blanks, or one that differs from an existing entry only in letter case, gets in. Blanks around a name also stay. Such names should be refused, and accepted names should be stored without the surrounding blanks, so that the lists stay clean.

Right now the CLI list commands refuse only an empty NAME, with "give exactly one non-empty NAME". ReferenceList::add refuses only an empty answer. Everything else goes straight to addRow unchanged, so "   " and " интернет" beside "Интернет" both get stored. I want one shared check that both paths call, rather than two copies that drift apart. It will take the open RowSet and column, trim the name, and give back a refusal text. Blank names get the old "пустым" wording. Duplicates get a text that names the entry already there in «». Accepted names are then stored normalized. The check needs the rows open, so in the CLI the open check comes first and the refusal is reported as a usage error. The help text changes too.

In the CLI test file I add failure rows to the table of bad arguments. One is "blank list name", with three spaces for service add. The other is "case-only duplicate", with " интернет" for source add, which relies on "Интернет" being in every new database. Together they pin down that trimming and case folding happen before the duplicate check. The GUI test should cover Ё/ЁЛКА with a trailing space.